The decoder's per-group loop updates its remaining-input count and segment position after every item, which costs time on the hot path. I want it leaner without changing output. A flush that lands partway through a two-byte unit in wide mode, followed by byte-wise writes, must still round-trip exactly.

Inside `LZRW1UniDeComp::Fill`, each literal run and each copy item updates `left` and `pos` alongside `wr`. The distance check compares `dist` against `pos`. I plan to record the input end and the spot in `win` where segment position 0 lies before the loop. Then, once the group is done, I derive `left` from the input pointer and `pos` from `wr`. The check becomes `dist > wr - segmentStart`. When `inputDone_` is set, `left` still ends at 0. Since copies are at most 18 bytes, I can add a path for `dist >= 16`: one 16-byte copy plus 2 more bytes when `len > 16`. Distances from 8 to 15 keep the 8-byte chunks, and shorter ones stay byte by byte.

Moving this bookkeeping is exactly the kind of thing that can quietly put encoder and decoder out of step across segment boundaries. So I add a round-trip test. It writes "A\0B\0C\0D" as one buffer, which puts the stream into wide mode, and flushes after D's low byte. It then writes the rest byte by byte, flushes again, and checks that decoding yields both pieces joined.